Memo fields written by the suite's other Windows programs store their line ends as CR LF. Today, editing such a memo here and saving it writes the text back with bare LF line ends, which changes line ends the user never touched. A saved memo should keep the line-end style it was read with: CR LF stays CR LF, and LF stays LF.

Right now, DBMemo::reload takes the field's asString value and calls setPlainText with it whenever it differs from toPlainText. The FieldLink then gets the value to store from toPlainText directly. QPlainTextEdit works in LF line ends, so the CR LF pairs in text read from the column do not survive. Whatever the editor gives back is LF-only, and an edit that only appends a line converts every line end in the record.

My plan is for reload to note whether the loaded text contains "\r\n". If it does, reload turns those pairs into "\n" before handing the text to the editor. The link's getter then goes through a new storedText method, which puts CR LF back when that flag is set. I am choosing this over always writing CR LF because text stored with plain LF, or a single line, should stay exactly as it was. The flag has to be worked out again on every reload, so each row keeps its own style. A test should load CR LF text, LF text, and a single line, then check that no '\r' reaches the editor. It should then add a line, post, and check that the stored value uses the line ends it was read with. The single-line case should come back with "\n".